Firing notifications such as `changed` and `deviceChanged` by calling them like functions no longer fits how signals are meant to be raised. Every emission site should raise them through the signal's explicit emit operation, so listeners keep getting the same notifications.

Right now `ImageEditor` signals its observers by invoking the signal objects directly. `linkChanged` calls `changed()` once a pending upload revision succeeds, and it calls `deviceChanged()` on every link change. `saveImageFile` and `importPicture` also call `changed()`. The same pattern shows up in `SimulatedNorix`, `SettingsWindowModel`, `ImageSlotConversation` and `FontSlotConversation`. It looks like the signal type is moving to an explicit `emit()` member, probably with its call operator dropped or deprecated, so every call site has to change at once or the build breaks.

I'll make this a mechanical rename at each site. Each call keeps its position and its condition, so what gets emitted and when stays the same. That includes the upload-success guard in `linkChanged` and the early returns in `saveImageFile`. No call site passes arguments. Headers that declare these signals probably need no edits, but I still need to check them. Any remaining call-operator uses elsewhere would show up as compile errors. Existing tests that check a notification fires after save, import and upload completion should keep passing without changes.